When a tolerance study is given an invalid rms displacement (dpos), the error message only says the value must be smaller than "the blocks". That gives no concrete limit. Users need the message to state the actual bound and how it is computed from the geometry, so they can choose a valid value.

The dpos validation currently rejects out-of-range values, including NaN, with the text "must be at least 0 and smaller than the blocks". The message names no number, so users cannot tell what limit they hit. The bound I want to state is a tenth of the smallest block's characteristic size, computed as 2·area/perimeter. The message should name that quantity and explain how it is derived, rather than only printing a number. The validation code that builds this message is in another file and probably needs its wording updated, and possibly its comparison, so the two stay consistent.

The RefusesBadRequests test matches the full message text, so its expected string has to change for the "NaN sigma" case. Splitting the literal across two lines keeps it readable. The NaN case matters because any comparison against the bound must still reject NaN, and the test pins that NaN input yields this exact wording.